When the program shuts down, its worker and feed reader threads can still be running while the process destroys the globals they use. Readers are detached, and a run's worker thread is never joined. Shutdown should wait for every thread to end before teardown. If a feed reader is stuck and will not stop, the program should end at once rather than tear down objects that thread is still using.

Today `gf_initInstanceAndRun` leaves the message loop, joins only the SimClient thread, closes the log and returns. The process then runs static destructors. The worker thread of the last run was started detached, so nothing guarantees it has finished. The feed readers may still be inside a libcurl call too. The `curl_global_init` comment even relies on "detached reader threads may still hold handles". So threads can outlive the objects they touch. The worker side now keeps its thread in a joinable `g_workerThread` with `gf_joinWorker`. The closing-down side now reports from `lf_stopReaders` whether the readers ended, and refuses a restart if they did not.

At the end of the program I join the worker first, because its last act is to post the message. Then I join SimClient, then call `gf_stopRtReaders` with `g_readerWaitLimitMs`. I can't join or kill a stuck reader. Letting destructors run beneath it is exactly the bug. So when it reports failure I log with `g_programId`, close the log and `std::_Exit(code)`, which skips destructors and atexit handlers. The `curl_global_init` comment gets updated, since handles are now freed with the feed's globals. A test should check that a reader that never stops leads to a prompt exit with the same code, and that normal shutdown returns only after all threads have ended.